PlayWindow's operation names say "word", but what they act on is a whole entry: its text, its picture, and its speech. showWord, paintWord, showNextWord, showPriorWord and speakWord all sit next to showEntry and paintEntry and pass through entries, so readers cannot tell them apart from the real word-level actions such as cycleWordColor or marking a word failed. Please rename these operations so each name says it acts on the current, next or prior entry. Update every caller, including the tests and the benchmark, and keep the behaviour exactly the same.

PlayWindow has two sets of operations. Some take a WordEntry and do the work: showEntry paints the entry and speaks it when speaking is on, and paintEntry puts it on screen without speaking. The others are thin wrappers that choose which entry to hand over. showWord and paintWord pass m_presenter.currentEntry(), showNextWord passes m_presenter.next(), showPriorWord passes m_presenter.prior(), and speakWord(force) calls m_presenter.speakCurrent() when force is set or m_speak is on. The wrappers say "word", but they show, paint or speak the whole entry. The header comment already describes showWord as "the current entry painted and, unless speaking is off, spoken", and paintWord as "the current entry on screen now".

The problem is only in the names. "Word" in this class also means the word itself: cycleWordColor changes the colour of m_wordLabel, and handleWordKey calls data.markWordFailed(). A wrapper named showWord reads as though it touches only the label, which hides the fact that it also brings up the picture (paintEntry prefetches the next one) and the speech. Renaming the wrappers so they match showEntry and paintEntry makes the naming consistent: showCurrentEntry, paintCurrentEntry, showNextEntry, showPriorEntry and speakCurrentEntry.

I am choosing "CurrentEntry" and not plain "Entry" on purpose. showEntry(const WordEntry&) and paintEntry(const WordEntry&) already exist. A zero-argument showEntry() overload would compile, but it would make call sites ambiguous to read and awkward to take the address of. The "Current" name also matches the presenter's own currentEntry() and speakCurrent(). I will not rename cycleWordColor or handleWordKey, because those really are about the word, and I will leave the presenter API alone.

Nothing changes at runtime. Every wrapper body stays as it is, and each call site moves to the matching new name. The constructor and loadStartFile call showCurrentEntry. showEditor calls it after clearing the picture cache. editorOpenedWordFile calls paintCurrentEntry, so it still paints without speaking. dropEvent calls showCurrentEntry. Pointer presses and the auto-play tick call showNextEntry. handleWordKey uses speakCurrentEntry(true) for Return, showPriorEntry for Left and Up, and showNextEntry in the default branch. cycleWordColor still calls speakCurrentEntry(false). I must keep the force arguments exactly as they are so the rules about when speech happens stay the same.

The header declarations change too. The public ones are showCurrentEntry, showNextEntry, showPriorEntry and speakCurrentEntry; paintCurrentEntry stays private, and the existing comments still fit. Several tests and the benchmark call showWord() directly: the play fixtures, the empty-view layout test, and keyToRepaint. These must move to showCurrentEntry, or the build breaks. The benchmark has a comment that mentions showWord repainting before it returns, and that should follow the rename. I should also search the rest of the project for the old names. Qt connections written as strings, and any other files not yet checked, would not fail to compile; they would fail quietly, so they need a look.

No new test is needed, because there is no behaviour to test. The existing tests that call the renamed method, such as the one checking that the empty-list notice appears under a filter and that "cat" shows once the filter is cleared, should pass unchanged in what they assert. That they do, together with a clean build, is the check that nothing was missed. The benchmark's key-to-repaint timing should behave the same, because a Space key still reaches the default branch of handleWordKey and calls showNextEntry.